Several real-world TIFF files cannot be opened today. These include 12-bit greyscale, 64-bit floating-point greyscale with a predictor, 16-bit RGB, 16-bit CMYK with JPEG compression, and tiled, planar 16-bit RGBA. Qt's own TIFF reader refuses them, so the decoder reports them as damaged even though they are valid pictures. These files should open at their true size as TIFFs, both at full size and when a small thumbnail is asked for. A file should be called damaged only when no reader can handle it.

When Qt's TIFF reader rejects a file, decodeFile gives up and reports an error. The project already has a Magick helper that it talks to through MagickProtocol, and that helper can read these deeper and odder TIFF layouts. I want TIFF to fall back to that helper when Qt refuses, before any failure is reported. The result still has to carry the TIFF format code and the file's real dimensions. A simpler option is to widen what Qt's plugin accepts, but Qt's reader is not ours to extend. Routing through the helper reuses a path that probably already exists for other formats.

Each file needs checking on several points. The decode must succeed. formatCode must be core::FormatTIF. originalSize and the first page's size must both match the known dimensions: 100×100 for the 12-bit and CMYK files, 20×20 for the float one, and 100×40 for the two 16-bit RGB files. The reduced path matters too. With boundingSize set to 10×10 the decode must still succeed and still report the full originalSize, because thumbnails go through that path and it is easy to lose the true geometry there.

A size check alone would pass for a blank image, so I also test whether the first page has more than one pixel value. For four of the files I expect varied content. The 64-bit float file is the odd one: Magick renders it all white, so for that row I expect a single value and record this in a comment next to the column. That pins the current output rather than pretending it is correct. The files are under tests/imaging/corpus/real/tiff, found through PICTAVO_SOURCE_DIR or the compiled-in fallback. The helper executable has to be reachable wherever the tests run, and the 1-bit thumbnail colour tests elsewhere should keep passing with this fallback in place.